Reading a large pedigree file is slower than it should be. Every column of every line is copied into its own string, even though the lines are split twice and most columns are single-character alleles that are only compared and then dropped. Each typed genotype is also inserted into the person's marker tree one at a time in marker-index order, which is not the tree's own key order. Loading should do much less work per line and per genotype. The people, genotypes, column checks and error messages it produces must stay exactly as they are now.

Today splitColumns fills a vector of std::string. The comment says the storage is reused from line to line, but each column is still copied out of the line. The column scan and readPedigreeFile both go through PedigreeLines, so every line is split twice. In the main loop each marker's two alleles are taken as string references. A halftyped pair is rejected. When neither allele is missing, person->addMarker receives a new Marker keyed by markerKeys[i] for i from 0 upward. The tree compares keys as strings, so that order is not key order once there are more than ten markers ("10" sorts before "2"). Every insertion then pays for a walk and a rebalance.

To stop the copying, I want the columns to be string_views into the line buffer. They stay valid only until the next line is read. Anything that lives longer or gets concatenated must become an owned std::string: pedigreeId, personId, fatherId, motherId, sex, affection and liabilityClass, plus the token lambda used for the converted-format trailer. The first line kept by scanColumns has to be copied with assign rather than by vector assignment. TrailingColumns has to accept either element type, so I make its constructor a template; its comparisons against "Per:", "orig" and "simu" work the same for both. isMissingAllele can take a string_view directly. In the halftyped message each view has to be wrapped in std::string so the text comes out unchanged.

For the tree, the other option the code suggests is to keep calling addMarker and just feed it in key order. Sorted one-at-a-time inserts still rebalance on every record, though. The tree is gaining an insertSorted that builds a balanced tree in one pass. It succeeds only when the tree is empty and the keys strictly increase. Otherwise it takes ownership of nothing and returns false. So I compute markersInKeyOrder once per file by sorting indices on markerKeys. Per person, I collect the typed genotypes in that order into a reused vector and hand them over. If insertSorted refuses, I fall back to addMarker for each record and delete any that addMarker rejects, so no Marker is leaked. My sort uses the same std::string ordering that insertSorted checks with key.compare, so the two should agree. A person's tree should normally be empty at this point, but I'd rather keep the fallback than rely on that.

Reading genotypes in a different order means the halftyped check can't stay in the same loop. If it did, an error at a later index could be reported after earlier genotypes had already been built. I split the work into two passes. The first pass goes over all markers in index order and only checks for half-typing, so the first bad marker by index still produces the same message and the same early return. The second pass walks markersInKeyOrder, computing each allele column as firstAllele plus twice the index, and creates Markers only after the whole line has passed the check.

The edge cases I need to handle are these. A carriage return must still be trimmed before the views are taken, since the pop_back happens before splitting. A person with no typed markers gives an empty vector, and insertSorted accepts that. A personId is blank when there is only one column. With exactly one marker, ordering doesn't matter.

Tests should load a file with more than ten markers and confirm that getMarker finds every typed index and that missing pairs are absent. A halftyped pair at a high index should give the unchanged message. CRLF lines should parse correctly. MAKEPED and SLINK trailer detection, plus the odd-column-count report with its pedigree and person ids, should still work after the switch to views.